The Energy tests are spread over two tests that build and check objects one at a time, with a mix of exact and approximate comparisons. They still miss the cases most likely to go wrong: a dash that lands exactly on the effort-rise threshold, and one that lands exactly on the effort and recovery fall thresholds. I want the single-dash behaviour described as a compact table of starting state, dash power and expected result, including those boundary rows. I also want the printed form checked with a non-default recovery, so the field order is really tested.

Right now the Energy behaviour is covered by two tests, DashesAtHighStamina and DashesAtLowStamina. Each builds an Energy with some stamina, effort and recovery, calls update with a dash power and player type 0, and then checks some of the three getters. The cases are a forward dash from full stamina (4000 to 3945), a backward dash that costs twice (3845), a rest at 3000 where effort climbs from 0.7 to 0.71, a dash from 1000 where effort falls to 0.995 and recovery to 0.998, a dash that costs more than is left (50 to 44.91), and a row where effort and recovery sit at their minima. Some of these use EXPECT_EQ and some EXPECT_DOUBLE_EQ, for no clear reason.

The real gap is at the boundaries. None of the cases ends a dash exactly on a threshold, so a slip between < and <= in update would pass. I'll add two rows. Starting at 2500 with effort 0.7, a dash of 100 leaves 2400, which is the rise threshold, and effort must still rise to 0.71 while stamina ends at 2445. Starting at 1300 with full effort and recovery, a dash of 100 leaves 1200, which is at both fall thresholds, and effort must drop to 0.995 and recovery to 0.998, ending at 1244.91. These rows fix the inclusive reading of each comparison.

Adding them in the current style would mean more near-copies of the same four statements. So I'll turn the dash cases into one table. Each row holds stamina, effort, recovery and dash power, followed by the expected stamina, effort and recovery. A single loop builds the Energy, calls update(dash, 0) and compares all three values with EXPECT_DOUBLE_EQ. Doubles are the right element type, because the inputs and outputs are all real numbers. Checking all three values on every row also means the rows that only looked at stamina or effort now check the rest. A failed expectation inside a loop gives no hint of which row broke, so I'll stream the starting stamina and the dash power into each failure message. Together those two values tell every row apart.

The printing check used to stream an object whose recovery and effort were both 1. That cannot catch r and e being swapped. I'll stream Energy(3945, 1, 0.5) and expect "(s:3945,r:0.5,e:1)". That pins the order as stamina, recovery, effort. In the same stream I'll print Energy(0) and expect "(s:4000,r:1,e:1)". This keeps the old check that a default-built Energy starts at 4000 with effort and recovery of 1, but in one line instead of three getter calls.

In RegisteredPlayerTypes, the stamina check after update(0, 3) adds nothing about player types. What that test is about is that effort stays at 0.9 and that an Energy built early reads the store later. I'll drop the stamina line and leave the rest of that test alone.

The rows near zero need care. The 50-stamina row only works if stamina is floored at 0 before recovery adds 44.91. The minima row, 100 with effort 0.6 and recovery 0.5, must end at 22.5 with nothing lowered further. Both move into the table with the same expected values as before, so no behaviour changes. The test only gets tighter at the two thresholds and in the field order of the printed form.